The limiter pumps on sustained low notes. Once the gain a peak needs leaves the short lookahead window, it starts releasing, and between the peaks of a low tone it releases and then clamps again. A steady bass note gets audibly modulated. A steady low note should pass through at a constant gain.

Today HeldNeed keeps a ring of increasing gains, and the ring's front is the minimum need over this frame and the lookahead frames before it. An entry drops out once its frame plus lookahead is less than the current frame. With LookaheadSeconds at 0.0015, a peak's need is forgotten after about 1.5 ms. For a 50 Hz tone the next peak is 20 ms away, and even half a period is 10 ms. The envelope therefore starts its ReleaseSeconds release between peaks and is pulled down again at each one. That is the modulation.

I'll add a hold, HoldSeconds at 0.01, and stretch the window to the hold plus the lookahead. The window is stored as a frame count, and the eviction test compares against it. The needs ring must hold window + 2 entries, or it overflows. The delay, ramp and rampSum stay sized by lookahead, because the smoothing ramp and the delay line are unchanged. Only the minimum window grows, so the release still uses the same time constant once the hold ends. A test should feed a sustained 50 Hz tone above the ceiling and check that the gain stays steady after it settles. It should also check that the output never exceeds Ceiling.